Searching the in-memory contact index for a phone number is slow and does not do what users expect. A number typed as bare digits is matched against every contact's full folded texts, so each search reads far more bytes than a number needs. Numbers written with separators, a country code or other digit forms probably go unmatched. The search should find contacts by the digits of their phone numbers, with bare-digit searches reading much less. It should still find everything the text match finds today.

Today ContactIndex::Scan takes a LikePattern and runs it over each row's folded texts. The only shortcuts are the per-block letter and pair filter and the per-group bitmap of four-letter runs. That pruning works for text, but a number typed as digits still falls through to the full texts of every row in a group the bitmaps let through. A number such as "0912 345" stored with spaces, dashes or Persian digits also probably does not match digits typed plainly. Only a look at the folding rules can confirm that.

I want each row to carry, beside its texts, the digits of the phone numbers they hold. That is a few bytes per contact. The search becomes a SearchText with two parts: the Like pattern, and, when the input reads as a number, its digits. Scan then takes a SearchText instead of a LikePattern, and ContactSearchWorker builds that instead.

When the typed text is just bare digits, the pattern's literal equals those digits. The texts' runs of digits are all among the numbers, so searching the numbers alone finds everything. The text pass can be skipped. Otherwise the text pass runs, and the digit pass runs too when the search has digits.

The numbers' letters go into the block filter and the group bitmaps too, so pruning still holds for the digit probe. Rows now store different data, so the cache's LayoutVersion has to go from 1 to 2 so old cache files are rebuilt and not misread.

Tests should use random numbers with country codes, separators, mixed digit forms and surrounding text. They should check that typed fragments of numbers find exactly what the search statement finds.